The desktop tool can open a table file only through File > Open and its dialog. A user who double-clicks a .tbl file, or who starts the program with a table file's path on the command line, gets an error or just the default table. Dragging a .tbl file from the file manager onto the window does nothing either. The wanted behaviour is that a single table file named on the command line, or dropped on the window, opens exactly as if it had been picked in the Open dialog, with the same checks and the same outcome. This saves going through the dialog for a file the user already has in hand.

Today openTableFile does two jobs in one body. It either takes state_.tableFileName when useCurrentName is set, or asks for a path through options_.openDialog or QFileDialog. Either way it then calls LoadTableFile with a fromDialog flag, and only on success does it update the state, refresh and set the caption. There is no way to hand it a path from outside, so a drop or a start-up argument has nowhere to enter. The cause is simply that choosing the path and loading it are fused together.

I'll split the loading half out into a private loadTableFile that takes the path and the fromDialog flag, and keep openTableFile as the part that picks a path. Then I'll add a public openTableFileAt(QString) that calls the loader with fromDialog true. A dropped or command-line file is a file the user chose, so it should go through the same checks that LoadTableFile applies to a dialog choice, not the quieter useCurrentName path. I won't copy the load, refresh and caption sequence into each entry point. Keeping one loader means a refused file still leaves the image, the controls and the caption untouched, whatever the source.

For drops, I override dragEnterEvent and dropEvent, and a small helper in the anonymous namespace decides whether the mime data is acceptable. It must be exactly one URL, the URL must be a local file, and the suffix must be "tbl" compared case-insensitively. Anything else is not accepted, so the cursor shows the drop is refused. setAcceptDrops(true) has to be set where the window is built. For the command line, ParseCommandLine accepts one argument that does not start with '-' as tableFile and rejects a second one with its own message. The usage text gains FILE.tbl. main makes the path absolute, presumably because the working folder may change once the program folders are resolved. FormShow opens it after loadDefaultTable, so the requested file replaces the default rather than the other way round.

Tests should pin down several cases. openTableFileAt with a good file updates the caption and the image. openTableFileAt with a refused file leaves the caption and image as they were. The drop filter rejects two URLs, a non-local URL and a wrong suffix, and accepts ".TBL". ParseCommandLine accepts one bare path and errors on two with the "only one table file" message. The existing dialog and useCurrentName paths of openTableFile must behave as before.